Asking the sky chart for a field wider than 90 degrees, for example 400, does not give a whole-sky view. Today the field is silently capped, so the label reads "Size: 85.0 Deg" and part of the horizon is cut off. A field that large should show the entire sky around the zenith, with the horizon circle fitting inside the surface. It should stay whole when the window is resized, whatever the aspect ratio. Fields between 75 and 90 degrees should keep today's behaviour and stay limited to at most 170 degrees across the width.

Today ApplyDisplayOptions sets SkyScale to the larger of Height / field and SkyScaleMin. SkyScaleMin is Height / 80, so any wide request is pulled back to that floor, and the label in the test comes out as 85 degrees. GoToZenith does give a whole sky, using a fixed Height / 165. But as soon as the options are applied again, as on a resize, the clamp throws that view away. So the zenith view and the option path disagree.

I want one rule for the whole-sky scale, used by both GoToZenith and ApplyDisplayOptions. The horizon lies sqrt(2) × 180/pi chart degrees from a zenith centre. The scale should therefore fit that radius into half the smaller side, with a little slack for the compass letters. It also has to stay below SkyScaleMin, because the zoomed-out drawing around SkyCentreHoriz only happens when SkyScale is less than SkyScaleMin. For fields over 90 the scale becomes the smaller of SkyScaleMin and that whole-sky value. For fields of 90 or less the old SkyScaleMin floor stays. Going to the zenith should also keep the current facing, so the chart does not turn half way round on the way up.

The test should pin down several things. A field of 400 gives "Size: 180.0 Deg". The horizon radius in pixels is no more than Height / 2. SkyScale ends up below SkyScaleMin. On a wide, short surface, a field of 89 still gives "Size: 51.0 Deg". Drawing is antialiased elsewhere, so exact-white pixel checks need loosening to a grey threshold.